When I switch the program's language, the day-off and duty-as names stay in the old language, for example Polish "Etat", even where I never changed them. Names I left at their defaults should follow the new language. Names I typed myself should stay as I wrote them.

Right now read_language_options starts each day-off kind's ownName from its name and then overwrites it with whatever is in urlop_nazwa. Saving writes every name back in full, so a default name gets frozen in the language that was active at save time. read_duty_as does the same: any non-empty stored name wins. Older copies also wrote the built-in Polish names for every entry. So the fix needs two halves. write_options should write names that equal the current defaults as empty strings. Reading should treat an empty value, or the built-in Polish name at that index, as "default". Comparing against the Polish names is a heuristic, but it is the only trace those older copies leave.

The options dialog needs more. It switches language after copying its edited lists into the plan. For that case I'm declaring carry_typed_names: it takes the pre-switch kinds and dutyAs, plus the old language's duty-as defaults. Anything that differed from a default is kept, and everything else takes the new language's name. Calling it only when cb_LanguageChange succeeds avoids clobbering anything on failure. Tests should pin down several things: the save writes no "=Etat" and no default day-off name, and keeps typed names. Reading back under English gives "Employment" and "Annual leave". A legacy Polish config maps to those same English names. The dialog switch keeps only the names the user typed.